The download tool works out the proxy's address on its own, parsing a dotted address or looking up the name, and then hands the engine an already-filled proxy record. This reaches into peer internals that the tool should not depend on. The tool should pass the proxy as the user wrote it, with host name, port and credentials, and let the engine resolve it and reject bad settings. The test for the tool's proxy option has to follow that new shape.

Right now the tool's task-setup code exposes MakeProxyInfo, which takes a ProxyOption plus a network-order ip and builds a QProxyInfo. The run code gets that ip through ParseNumericAddress, IsDigitsAndDots and LookupHost. That is why the tool includes peers headers and why its test includes SourceAddress.h: the test needs ParseNumericAddress("10.1.2.3") to build an ip. The engine now accepts a ProxySettings struct through EngineSetDefaultProxy. That call does the resolving itself and returns kResultFailed when the host does not resolve and kResultBadArgument for a bad kind or port. So the tool should only translate its option into ProxySettings, using ProxySettingsFor, and stop computing addresses.

In the test I replace the QProxyInfo checks with checks on ProxySettings. The kind constant becomes kProxyKindSocks5, because that is what the public settings struct uses. The host, userName and password are C strings that point into the option, so they need EXPECT_STREQ rather than EXPECT_EQ. The SourceAddress include goes away. The ip, IsConfigured and TimeoutSeconds assertions no longer apply, since resolution and defaults now belong to the engine. The engine's own API test covers those: resolving a numeric host or a name once, and refusing a missing host, a malformed dotted address, an empty host, an unknown kind, and ports 0 or 65536. This test only needs to pin down that every field is carried over unchanged, including remoteResolve.